Loops over scenarios and children in this test file, and in the code they exercise, are bounded by a bare 8. The same goes for other array sizes elsewhere in the project, such as asset groups and rows, parents, and the per-parent value and text tables. Two different things both happen to be 8, the scenario letters and the children slots, and the literal does not say which one a loop means. If either size ever changes, these loops silently go out of step with their arrays. Every loop should state the bound it actually depends on.

The estate-acquired-once tests walk the scenario table with loops from 1 to 8. They do this when building the fixture from a letter string, when checking that every letter hands out what is left, when comparing the single person against the couple, and when checking that business information rows change no scenario figure. Inside the "P" branch and the non-negativity checks they also walk h.IkOpaDeelKind from 1 to 8, and that array is indexed per child. So the one literal 8 carries two meanings. One is the number of scenarios, matching the letter strings like "WZGOVTAI". The other is the number of child slots in Kinderen and the per-child arrays.

The numbers agree today, which is why nothing breaks. But a reader cannot tell which count a loop is tied to. If someone changed only the number of scenarios, the child loops would look just as suspicious as the scenario loops, and the real mismatches would be easy to miss. The fix is to use the named counts the rest of the project uses after this change, kScenarios for the scenario table and kChildren for the child slots, and to pick the right one for each loop by what it indexes.

I considered writing a single symbolic constant for 8, or using std::size over the arrays. A single constant would keep the two meanings mixed together, which is the very problem. std::size does not fit either, because these arrays are 1-based. The loops run from 1 to the count inclusive, so slot 0 is either padding or the array is declared with an offset, and deriving the bound from the array size would bring off-by-one risk. Named counts keep the inclusive 1-based form exactly as it is. The one 0-based loop in the page-sums test keeps its strict less-than against kChildren.

The same sweep covers the rest of the project. That means the warning dialog's CollectWarnings, the household builder's child and letters helpers, the page-sums test, the case file tests, and the case file reader, writer, sanitizer and old-scenario converter. There the other literals get names too: 20 for Str79 becomes str79::Laatste, 5 and 20 for the Bezit dimensions become kBezitGroups and kBezitRows, 2 becomes kParents, and 100 becomes ouderwaarde::Laatste. Those names need to be declared next to the arrays they size, probably in the shared data header. Each should equal the value it replaces, so the file layout written by CaseFileBytes and read by ReadCaseFileBytes does not change.

Edge cases are few. In the letter loop, the check that s does not run past the end of the letters string still guards strings shorter than the scenario count. The expected totals, for example 372094 for the single-person case, and the indexing alone[s - 1] still hold, because the loop still pushes exactly kScenarios entries. In the page-sums tests, kLetters[s - 1] now relies on kLetters having at least kScenarios characters, which is worth keeping in mind.

For testing, the existing suite is the check. Nothing should change in behaviour, so every expectation has to pass unchanged. The full case round-trip test is the most useful one, since it now writes and reads through the named bounds and would expose any name whose value differs from the literal it replaced. A static_assert that kScenarios matches the length of the letter strings used in tests could be added, but it is not needed for this change.